When a text file's value is longer than its column, the driver cuts it and posts 01004. If SQLGetData then returns that cut value whole into a large enough buffer, the warning still appears. Applications read that as a cue to call again for more data, which never comes. The warning should appear only when the application's own buffer was too small.

In BaseStatement::SQLGetData, truncatedSince(first) decides whether 01004 stands, and with it whether getDataOffset_ moves forward by the piece. The check cannot tell who caused the truncation. One source is the application's buffer being too small. The other is the driver cutting a text value to its column width before SQLGetData ever ran. When the driver cut it and the whole cut value fits in the buffer, the call still reports 01004 and moves the offset on. So the application is told there is more to read. I want to clear any truncation posted since `first` when the returned value actually fit. For SQL_C_CHAR and SQL_C_BINARY, "fit" means a non-negative length from out.getLength(), plus one terminator for char, is no more than out.getSize(). A negative length, such as SQL_NULL_DATA, is left alone.

I am not changing the place where the driver posts the warning on fetch. That path probably still needs the 01004 for bound columns. It is only on SQLGetData that the warning means "call again". The test should cover two cases. First, SQLGetData into 32 bytes returns "much" with SQL_SUCCESS and length 4, and the next call gives SQL_NO_DATA. Second, a 3-byte buffer still returns "mu" with 01004, then "ch", then SQL_NO_DATA.